Three test fixtures for the trochoidal generators each repeat the same setup. WorkContour, Trochoid and TrochoidGcode each save the trochoid loop step, force it to 10 degrees, set the start-cut heading to zero and restore the step afterwards. The copies can drift apart. The setup should live in one place that all three share.

Each of these fixtures now derives from PocketTest. Each one stores the current value in savedstep via cfg_getf(cfg_trochoidstep), sets the step to 10.0f and sets startcut_heading to 0.0f in SetUp. Its TearDown puts the step back before calling PocketTest::TearDown. The copies match line for line, so one edit would have to be made three times, and a fixture that missed the restore would leak a 10-degree step into unrelated tests.

I'll add a TrochoidTest class beside PocketTest in the shared test header. Its SetUp and TearDown do exactly this work. The header then has to include the startcuts and config headers itself. WorkContour becomes a plain subclass with no overrides. Trochoid keeps its own SetUp only to set op.type to 15 after the base call. TrochoidGcode chains its cnc and temp-dir work around the base SetUp and TearDown, and the order matters: the base SetUp runs before ASSERT_EQ(cnc_init(), 1), and the base TearDown runs after cam_ops[0] is reset. Restoring the step after cleanup mirrors today's order. The tests should behave exactly as before.